Message texts in the string table carry formatting machinery. The archive read error, for example, has to end in "\r\r%s", and anyone replacing it must keep that placeholder or the system's reason for the failure is dropped. Replacement texts should be plain headings. The program should still show the heading, a blank line and the detail, whatever the replacement says. The built-in texts should follow the same rule.

Today kArchiveReadError holds "Ошибка чтения файла тиражей!\r\r%s", and callers run it through Format with the error as the only argument. The CLI's LoadArchive does this, and so does the workspace loader behind ws.LoadArchive(). A replacement set through ActiveStringTable therefore has to reproduce the separator and the %s, and the test checks exactly that by formatting the replaced text with "x". I'd rather the table keep only the heading and let one joining helper add "\r\r" and the detail. The CLI and the main window are moving to an ErrorReport-style call for this, which also lets ExclusiveAccessText drop its hand-built concatenation. A per-string check that a replacement still contains %s would be the other route, but it keeps the burden on translators and still breaks on a missing or extra specifier.

The workspace is also being split into services, so the archive is now loaded through ws.Archive().Load() rather than ws.LoadArchive(). In the test I set the replacement to just "Draw archive read error!" and drop the Format assertion along with its model/Format.h include. The test still makes the archive path a directory so reading fails, and expects one error whose text starts with the replaced heading followed by "\r\r", so the detail probably still arrives. Clearing the replacement must bring back the built-in heading, now without the placeholder. Every other place that formats these texts still needs a look.